A report run from a caller cannot carry a free-text line printed under the total. Callers need to set such a line per run and see it on the printed report. Leaving it empty should print nothing extra. Choosing a new report file should drop any line left over from an earlier run.

ReportJob today holds the report file, data file, connect string, selection formula, numbered formulas and top margin. build() turns them into a ReportDocument, copying topMarginTwips and the drawn-up date onto it. Nothing lets a caller attach a one-off note. ReportDocument already has a notes list, and the layout is learning to print those notes in a block under the total, ahead of the signatories. So the job only needs to carry a single string. I'll store it in note_ and set it through setNote. build() appends it to doc.notes only when it is not empty, so an empty note adds no blank line.

setReportFile already clears the selection, the formulas and the top margin, so it should clear note_ as well. Otherwise a note from one report would leak into the next. A test should build with a note and check that doc.notes ends with it. It should check that an empty note leaves notes unchanged, and that a later setReportFile drops the note.